The core has one error type, and all it carries is the German message the window shows. Anything that needs to know what went wrong has to parse that text. That is fragile, and tests break whenever a wording changes. Every error should also say what sort of failure it is: the user refused or gave unusable input, a file could not be opened, read or written, a file's content is damaged, a fixed limit was exceeded, or an internal mistake happened. Callers and tests could then decide by category, while the messages users see stay exactly as they are.

Right now korvale::Error is a std::runtime_error built only from a message string. In this form, SavePar throws it when the project name is empty, when there is no map copy, and when the map will not encode as JPEG. LoadPar throws it when the image file is missing or cannot be read. Nothing tells these cases apart except the wording. My plan is to give Error a kind alongside the message. The constructor will require that kind, and kind() will return it. The what() text stays the same.

I am making the kind a required constructor argument instead of giving it a default. A default would let the compiler accept every existing throw site unchanged, and none of them would get classified. A required argument makes every throw fail to compile until someone picks a category on purpose. That means every other throw site across the project has to be updated too: the DXF writer, the transformation, clipboard reading, flight path calculation, dropping a map file, help loading, and the errno mapping. All of them must be reviewed, not only this file.

In this file, an empty name and a missing map copy count as Refused: the state does not allow saving. A JPEG encode failure, a missing image, and an unreadable image count as File. An undecodable image could arguably be called Damaged, but the reader does not tell us whether the file itself is corrupt, so I put it under File. Tests should check kind() for each of these paths and confirm that the message text is unchanged.